The Best3 patch search allocates heap memory on every patch it warps and thresholds. Reprojecting the ground grid builds temporary point and image arrays, and adaptive thresholding mallocs a mean plane. A search should run without allocations, reusing the workspace's scratch memory and giving identical maps and thresholds.

Calib_ReprojectPoints creates a vector of 3·cols·rows grid points. ProjectGrid then allocates a second vector of 2·n image points. Image_AdaptiveThreshold mallocs and frees its own mean plane. WarpPatch and EdgeMapRegions call these once per patch, so a search allocates over and over. I want a buffered reprojection variant that takes one caller block of five floats per grid point: three for points, then two for image points starting at work + 3n. I also want a buffered threshold variant that takes the mean plane. The existing functions stay as thin wrappers, so other callers and results do not change. ProjectGrid takes raw pointers plus n. Calib_MatchTargetPoints then needs its own image vector for that call.

In Best3, the buffered paths are used only when scratch2 is large enough: 5·cells for the warp, cols·rows for the threshold. Otherwise they fall back to the allocating versions. The tests should fill a work block of exactly that size, so sanitizers catch any overrun. They should assert the buffered maps and thresholds equal the allocating ones.